The rounding halving-add helpers still reach lane data through the older "private" representation types and their to/from converters. That vocabulary is being retired: the helper layer is moving to a lane-oriented view whose converters follow the trailing-underscore convention for internal helpers. These two macro families are left on the old names, so they will stop compiling once the old names go away, and meanwhile the code mixes two styles. Bring the widening path and the sign-flipping signed path onto the new internal vocabulary. The helpers must compute exactly the same results as before.

Two macros are involved. QUARN_DEFINE_VRHADD_WIDE_ converts both operands into an indexable per-lane form. It loops over r_.values, widens each a_ lane to W, adds the b_ lane and 1, and shifts right by one before converting back. QUARN_DEFINE_VRHADD_S_ turns the signed operands into their unsigned per-lane form, XORs each with flip, and runs the unsigned_form function on the values converted back to vectors. It then converts the result into lane form again, undoes the flip, and returns through the signed-from-unsigned converter. Everything these macros do to the data is fine. The problem is only naming: they call quarn_##T##_private, quarn_##T##_to_private, quarn_##T##_from_private and the unsigned_private pair, which belong to the convention being replaced.

I am doing this as a mechanical rename. I am not touching the arithmetic. Each type becomes quarn_##X##_lanewise, and each converter gets the _lanewise_ spelling with a trailing underscore, for both the plain and the unsigned-to/from variants. I could keep compatibility aliases for the old names, but that keeps two vocabularies alive, so I am updating the call sites directly. The new names are longer, so the continuation lines need realignment, and the nested unsigned_form call needs re-indenting so its backslashes still end the lines.

The header that defines these types and converters probably has to provide the lanewise names, and every other user of the old names still needs checking, including the QUARN_VECTOR_HALVING path and the 32-bit (a | b) - ((a ^ b) >> 1) variant. The existing rounding-halving tests should pin this down. They need to pass unchanged for all signed and unsigned widths, including the extremes where the wide rounding and the flip matter: both operands at the maximum, both at the minimum, and mixed signs.